The desktop programs can cut a recording back only through the headless runner's rewind option. A player at the keyboard has no way to go back a few seconds or to step through the game one frame at a time. Holding a key should run the game backwards and show each frame as it goes. On release, play should carry on from that point exactly as it went before, and a recording should be cut back only once per hold. While the game is stopped, another key should run exactly one frame per press. Both keys should be configurable and should not collide with existing defaults.

Right now `Shell::KeyDown` only walks the shortcut table and passes the key to the input layer, and `KeyUp` only notes the key message. The pads' input goes straight to the movie. Nothing keeps snapshots while the game runs. The headless runner's `--rewind` path, which the existing `RecordedMoviesAreCutBack` test covers, shows the machinery can cut a movie back. The desktop shell just has no way in to it.

My plan has several parts. A rewind ring captures a snapshot after every frame through a new `afterFrame` hook on the driver. Its size comes from a new Rewind settings group (Enabled, Seconds, clamped to 1–600). Two new keys go into `KeyConfig`: Backspace for rewind and '\' for frame advance, since no default uses either. The shell gets its own `Tick`. While the rewind key is held it steps back instead of calling `driver.Tick`, but only when the timer actually runs and the driver is neither modal nor closing.

The hard part is the picture. A snapshot restores state but not the frame that was on screen. Keeping a framebuffer per snapshot would multiply memory for every second of history. Instead I route the pads through the rewind object before the movie, so it remembers each frame's buttons. To show frame N, I load the snapshot before it and run one picture-only frame with the movie detached and sound clocked silently. Then I restore snapshot N exactly, so the redraw cannot drift state.

Step size follows `settings.speed.occupation`: a tick goes back as many frames as a tick runs forward. Longer holds speed up to 2× after a second and 4× after three. Release ends the hold, and the recording is cut back once at that point, not once per step.

Several edge cases need care. Opening another game must clear the ring, or the player could rewind into a different ROM. The key should do nothing without a mapper or with rewind disabled. The run state is saved around the picture frame, so a stopped game stays stopped. Frame advance calls a driver path that counts the frame, runs it with the picture but without mixed sound, and still fires `afterFrame` so the ring stays current. The settings read and write lists need the new group and keys.

The test should pin down the whole cycle in the shell with a headless host, occupation 3, and messages off so movie text does not change hashes. I record 60 ticks, keeping each tick's picture hash, and check that 180 frames ran. Then I hold the key for 10 ticks and expect the hashes to walk back through the earlier pictures one by one. On release the rerecord count should be 1, and the next 10 ticks should reproduce the original hashes. With `RunState` 0, three presses should add exactly three frames, leave the game stopped, and give differing pictures, and a plain tick should add none. Finally, a fresh shell replays the saved movie for 60 ticks and should end on the same picture as the last recorded tick. That proves the cut movie matches what was last played.